Exported EMF spectrum pictures are not shown whole by other readers. The bounds written in the file header only cover the endpoints of lines and the corners of the frame. They ignore the texts entirely, including the axis title turned upright and the subscripts of the title formula, and they ignore the pen's width. Readers that crop to those bounds cut pieces off. The frame is also drawn with whatever brush the reader selects by default, and some readers fill it black. The header should enclose everything drawn, and the frame should always appear as an unfilled outline.

Today `drawLine` and `drawRectangle` widen `bounds_` by the raw integer endpoints and corners. `drawTextAt` never touches `bounds_`, and the pen width counts for nothing. `bounds_` starts as {0, 0, -1, -1}, an empty rectangle. The min/max updates fold that starting zero into left and top, so the bounds always reach the origin whether or not anything was drawn there. Any reader that trusts the header, emf2svg for instance, crops its output to that rectangle. The rotated axis title near the left edge and the title line along the bottom, with its subscripts, then fall partly outside.

I want one place that widens the bounds, taking doubles and rounding them outward with floor and ceil into integer device pixels. It should treat the empty starting rectangle (right < left) as "nothing yet" and replace it outright, so the false origin disappears. On top of that I'll put two helpers. One handles a stroke: it maps both ends through `toDevice` and pads them by half of `devicePenWidth(pen())`. Lines and the rectangle frame both use it, since the frame's outline is its two opposite corners padded the same way. The other handles text. I could estimate text by its extent alone, but the axis title is turned by the font's escapement and its cell is placed by the alignment flags. So I compute the four corners of the cell as a reader would draw it. The width comes from `textExtent`, the height from `cellHeight`, and the ascent is scaled from `textMetrics`, falling back to the full height when the metrics report zero height. `alignedCellOffset` gives the offset, and the turn is `seenEscapement(font().escapement)` in tenths of a degree. On the device y grows downward, so the rotation subtracts u·sin from y. I also start the extremes at the reference point itself, so the reference is always inside the bounds. `drawTextAt` has been ignoring its alignment argument and now needs it.

For the frame, the EMF Rectangle record fills with the current brush, and the reader's default brush is not guaranteed white. I'll select the stock NULL_BRUSH once before the first rectangle and track that with a `hollowBrush_` flag, so later frames don't repeat the selection. In `finish`, alongside restoring the stock font and pen, I'll select the stock white brush back if I changed it. Stock objects need no DeleteObject. The header declares the new helpers and the flag.

Edge cases: an empty string gives a zero-width cell, which still includes the reference point. A zero pen width adds no padding. Nothing here clamps to the picture, so the bounds can in principle pass outside the frame; the test only checks that they stay within it for the spectrum.

Tests should read the header bounds back from a real spectrum metafile. They should check that the bounds reach the rotated axis title on the left and the subscripts on the bottom, derived from the known 907 × 605 layout, and that the right edge stays within 907, the bottom within 605, and the top at or above 0. Every ExtTextOutW reference point should lie within the bounds. A NULL_BRUSH SelectObject should come before every Rectangle record. Finally, when emf2svg-conv is installed, an end-to-end check should confirm that the converted SVG contains the texts inside its drawing. That check should fail under CI if the tool is missing and be skipped locally.